Planning an organize run into a large library is slow. For every file in the batch, the planner looks for an existing category folder. That lookup lists the library root, and sometimes a category folder inside it, from scratch each time. The planner also checks the destination and its parent folder on disk again and again. A batch of thousands of files therefore lists the same folders thousands of times. Planning should cost roughly one look at each folder. The result must stay exactly the same: the same destinations, the same duplicate skips and the same list of new folders.

Today plan_organize calls build_destination_relative_path for every source. That goes through find_existing_folder, which checks whether the root is a directory, lists the root, and for a matching category lists that folder too. None of this is reused between files. Each entry also calls paths::exists and then length_of on the destination, and calls paths::exists on its parent folder. A plan changes nothing on disk, so none of these answers can change during the loop.

I'll build one LibraryIndex for the root before the loop and ask it through destination_in. The index lists each folder once and keeps the raw, decoded and lowercased names, so the case-insensitive compares stop lowercasing on every call. I considered caching inside find_existing_folder itself, but it is a free function that other callers use with possibly changing disks. Keeping the cache in an object whose lifetime is one plan is clearer. find_existing_folder then just wraps a throwaway index.

The duplicate check can drop the separate exists call. I'm assuming length_of gives an empty optional for a missing path, which still needs a look. If it does, comparing that optional to size_bytes is false when the file is missing. A zero-byte source therefore no longer matches a missing destination, which the old value_or(0) form guarded against only through the exists call. Parent existence goes into a per-plan map keyed by the parent path. A root that is not a folder must still yield no matches, because the listing comes back empty.

Tests should pin that destinations match the uncached function, including the matching of "CAT-SUB", "CAT - SUB" and "CAT_SUB" folders, nested category/sub folders, and case differences. They should also pin the duplicate skip for equal sizes, a zero-byte source with no destination being copied, and new_folders listing each missing parent once.